The application's timing and teardown are hard to trust and hard to test. Game time is only a real frame time multiplied by MOSSDEN_TIME_SCALE, so frame-loop tests have to sleep and then hedge their checks on how long a frame really took. The app object directly manages the engine, the input devices and a raw-pointer scene array, and scene lifetime has to be tracked by hand. I want frames to be able to take a fixed game-time step (MOSSDEN_FIXED_STEP) so tests are exact. I also want optional time-stamped output lines (MOSSDEN_STAMP=1) and a printed message when a quit signal ends the game.

Today `MossdenApp` does everything itself. `setup` creates its own log manager, a `Ogre::Root`, reads the plugin config, loads plugins, and creates an overlay system. `createFrameListener` builds the OIS input manager, keyboard and mouse. Scenes are raw pointers in a four-slot array plus `currentScene`, with `deleteScenes` freeing whatever is not current and then the current one. Time works like this: `frameStarted` hands the fader the real frame time times `timeScale`, and `frameRenderingQueued` scales both event times. The 50 ms tick is checked against the real `Ogre::Timer` but reports a scaled value, so the threshold and the reported tick are in different clocks.

Time is the root of the test pain. No single value says how much game time a frame took, so the tick test sleeps 60 ms and wraps its assertions in conditions on wall-clock readings. I will make one game clock the only source. `frameStarted` asks it to advance by the real frame time, and it returns the step, which may be a fixed step in milliseconds if MOSSDEN_FIXED_STEP is set. That step is stored in `frameStep` and used for the fader and for both event times in `frameRenderingQueued`. The tick timer becomes a timer on that clock, so the threshold and the tick value are both game milliseconds and the `* timeScale` goes away. `readTestKnobs` builds clock settings from both knobs. It rejects bad input with a message, as it already does for the time scale, and configures the clock once. One thing changes here: `timeSinceLastEvent` now equals the frame step instead of a scaled real value, and I think that is acceptable because nothing should mix the two clocks.

Ownership moves into parts that clean up after themselves. An engine core owns root, plugins, log and overlays. Its reset in `shutdownEngine` replaces the manual teardown, and the app just nulls its cached window, scene manager, camera and node. Input devices own the OIS objects, and `destroyInput` becomes a reset. A scene sequence holds `unique_ptr`s. It has to keep the old release order: Scene2 is built after Scene1 and never current, and non-current scenes go before the current one. I considered keeping the array and adding smart pointers in place, but the switch in `nextScene` and the Scene2 special case belong with the slots themselves. Tests also need to install a probe into a slot and restore it, and an app field cannot do that cleanly. `currentScene` stays available as an accessor so scenes and tests keep their name.

There are edge cases. For the default index, input was pointed at the scene before `createScene`. Now it happens after, and I need to confirm Scene3 does not rely on input during creation. `startOver` used to hide the indicator overlay directly. That call leaves this file, so I still need to check it is handled when scenes clear. If stamping is on, `std::cout`'s buffer is swapped for the stamper, and the destructor must put the plain buffer back before the stamper dies. Only the value "1" turns it on, and it is never installed twice. A quit signal now prints "Ending on a quit signal" before returning false, because otherwise the run stops without a word.

The header has to change with this. The OIS manager, the overlay system, the `std::array` and `Ogre::Timer` go away, and the clock, timer, sequence and includes come in. The tests move to a slot-based probe and a `renderFrames` that takes a step.

The tick test should be exact. Four frames of 12.5 ms add up to exactly 50, and that must not tick because the test is strictly greater than. One more millisecond ticks with 51, and the timer then reads 0. Then 60 ms passed straight on the clock followed by a zero-length frame ticks with 60. The update count is six.